The grid's cell editor opens just below the cell it edits and grows as wide as its help text. Two things go wrong with it. For a cell near the right or bottom edge of the screen, or with a long help text, part of the editor ends up off screen, and so do the input line and the OK and Cancel buttons. The help and hint texts are also drawn in grey on the panel background, which is hard to read.

The editor should always stay whole on the screen the cell is on. A help text too wide for that screen should wrap. All of the editor's texts should have readable contrast against their panels.

Right now `EditGridCellAt` moves the editor to the global point below the cell, at `cell.top() + defaultRowHeight`, and then shows it. Nothing checks where that point is. `Panel1Resized` sets the client width to the larger of `kDesignClientWidth` and the help label's width plus margins. The help is set to `setWordWrap(false)` and auto-sizes, so one long line of anchors makes the dialog as wide as that line, even wider than the screen. The bottom-right corner is the worst case: the window runs off both the right and bottom edges. For text colour, `MakeGrey` puts `Qt::gray` as WindowText on `Help` and `HTMLabel2`. The panels only get `QApplication::palette()`, and the comment I'm about to write explains why that doesn't work. A palette equal to the application's is treated as inherited, so the panel takes the parent's window colour, which is the caption colour. Grey text on that background has poor contrast.

I'll fix the width and the position separately. For width, the editor needs a maximum client width, and the help has to wrap once it is wider than that. I'll add `SetMaximumWidth`, which stores `maxClientWidth_` as the screen width minus the border on both sides. It has a floor of `2 * kPanelMargin + 1`, so the widest width left for the help can never be zero or negative. `FitHelp` first auto-sizes the help unwrapped (`asBoth`). If the result is wider than the limit, it resizes the help to the limit and switches to `asVertical`, so the text wraps and grows downward. I'm assuming vertical auto-sizing turns on word wrap, and the test checks `wordWrap()` to confirm it. `Panel1Resized` also clamps the client width with `std::min(..., maxClientWidth_)`. The constructor and `SetHelpText` both call `FitHelp` now, because a fit done at construction time is stale once the real help arrives.

For position, I could use `KeepInsideWorkArea`, but it works on monitor lists and nearest-monitor lookup. That is more than a popup needs when Qt already gives me the `QScreen`. I'll pull its clamping core out into `ClampIntoArea(form, area)`. `KeepInsideWorkArea` will delegate to it, and the editor can call it too. It shifts left and up when the form crosses the right or bottom edge, and after that right and down when it crosses the left or top edge, so for a form wider than the area the left edge wins. In `EditGridCellAt`, I take the screen at the point below the cell and fall back to `area->screen()` if it returns null. Then I set the text and help, apply the maximum width, and clamp the final size into `availableGeometry()` before moving. The order matters here: clamping has to happen after the dialog reaches its final size.

For the colours, `MakeLight` sets every role from the application palette, then sets Window to Base and WindowText to Text. The palette then differs from the application's, so Qt doesn't fall back to the parent, and the text gets the normal dark-on-light pairing of an input field. Since the grey is gone, the panels and labels simply inherit readable colours. I'll drop the explicit `setWordWrap(false)` because `FitHelp` now decides about wrapping.

One edge case remains. `SetMaximumWidth` limits the client area and not the frame, so the window decorations could still stick out a little. The border subtraction covers only `kBorder`. The tests will show whether `frameGeometry` fits.

The tests should cover these points. `ClampIntoArea` needs table cases for inside, past the right edge, past the bottom, past both, left of the area, and wider than the area. The editor test moves the grid to the bottom-right of the available geometry and uses a help text of 26 anchors. It checks that the frame and the help, buttons and input all lie within the screen. It checks that the help wraps and is taller than two lines. It checks that foreground-to-panel contrast reaches at least 4.5 for both `Help` on `Panel1` and `HTMLabel2` on `Panel2`, using pixels grabbed from the panels.